At the end of a load, checking for pending updates opens a fresh database connection even though the loader already holds one open. On a server that connection is slow to open, so every load pays for it. The check should reuse the loader's open connection.

Today the settings-based CheckUpdate first builds the adapted rupdate query. It then yields to the host, opens a database through OpenDatabase with the lock wait, and runs the query on that new connection. The loader reaches this through CheckUpdate(host_, state_) in two places: the unattended full-load path and the first-page path. Both run while the loader still has `db` open, so the extra open is pure cost. That cost matters because server connections are slow to open, the same concern that leads me to stop FetchThread::Start from blocking until its own connection is open.

I'll split CheckUpdate. A new overload takes a Database& and does the query and result handling. The existing overload keeps the Yield and the open, then delegates to it. The loader calls the new overload with its own db, state_.settings and state_.lastUpdate, so lastUpdate is still written through the reference. The header needs the database include. The ProgramState overload stays declared, and I still need to check what it does. Tests should confirm that the loader's check opens no further connection, and that a failing OpenRecordset is still returned as a fault.